The printed reel table can mark a cell in only one way. It shows one fixed sign and one legend line, and that mark means "barrel too small for the cable". A reel that is overloaded needs to be marked on paper too, with its own sign and its own explanation. That way a reader can tell the kinds of problem apart, and a cell with both problems shows both.

Today ReelReport has a single static kMark, '*', that goes after the text of a marked cell. The marked cells are a std::set of (row, column) pairs, and legend is one QString. The struct's comment says the marks are the barrels too small for the cable. Because the one sign lives in the struct, every marked cell means the same thing. That cannot work once overload is a second reason to mark.

I'll make marked a std::map from (row, column) to a QString that holds the signs to put after that cell's text, so one cell can carry more than one sign. legend becomes a QStringList with one line per sign used on the sheet. It is still printed only when some cell is marked. kMark goes away, so the printing code that appends it and draws the legend has to read the per-cell signs and print each legend line instead. ReportTable now takes the per-row ReelMarks and a legend callback, so it builds these entries. A test should check that a cell with both marks gets both signs, and that each kind of mark has exactly one legend line, even when many cells carry it.